The benchmark report leaves two of its results hard to read. The 20,000-record tree may take up to 12 times as long to build as the 2,000-record one, but nothing shows how much of that growth already comes from the raw SQLite query. The heap figure is judged against the bytes of names and values, but nothing shows how much the public node and map types cost before any text is stored. The report should show both as context only, so they never fail the run. Long source lines should also be wrapped to the narrower column limit.

Today `registerBenchmarks` pairs each library benchmark with its baseline. It also adds one library-against-library row, 3c, which compares `config_tree_20000/library` with `config_tree_2000/library` against a 12.0 target. A reader who sees 3c near its limit cannot tell whether the library scales badly or whether the raw query of 20,000 rows simply costs that much more. The baselines `config_tree_20000/baseline` and `config_tree_2000/baseline` already run, so the figure is there. Only a row that divides them is missing.

That row must not carry a target, because the raw query's scaling is not something the library promises. `ResultTable` is changing to treat a target that is not above zero as a reference row: it is still run and its ratio is shown, but `met` stays false, `allMet` skips it, and the rendered table prints "-" for the target and "reference" for the verdict. So I register 3d with `table.addTimed` and a target of 0.0, placed directly after 3c, which it explains. A separate entry point for reference rows would also work. The zero-target convention keeps registration to one call and needs no new API in this file. The test that pins the convention belongs beside the `ResultTable` tests. It should build one judged measure and one reference row, then check that the reference row ran, is marked reference and not met, keeps its ratio of 10.0, leaves `allMet` true, and renders as "| 10.00x | - | reference |".

For memory, `measureMemory` records peak, retained, `nameValueBytes` and `nodes`, and measure 6 judges peak heap against name and value bytes with a target of 4.0. What is missing is a floor: the bytes the structure takes even with empty strings. I add a `typesFloor` field to `MemoryFigures` and fill it from a recursive walk over the built tree. Each node costs `sizeof(KestSQLite)`. Each entry of `rawNameValueMap` costs a red-black tree node base plus `NameValueMap::value_type`. Each node below the root also costs one entry in its parent's `rawSubKeyMap`, hence the `root` flag, so the root is not charged for a parent map it is not in. A null node contributes nothing.

Two assumptions need stating. The walk uses `std::_Rb_tree_node_base`, which is a libstdc++ internal, so this builds only with that standard library. It is probably acceptable for a benchmark tied to one machine, but it is worth a comment. It also counts every node as a `KestSQLite`, which probably holds for a tree read from `SQLiteDataSource` but would be wrong for other stores. The figure ignores allocator overhead and the heap buffers of the strings themselves, which is intended, since it is a floor.

The floor goes only into the printed "Memory measure" line, with its ratio to `nameValueBytes`, not into the judged table. It explains part of why the peak sits above the text bytes, but it is not a target. If `nameValueBytes` is zero the ratio prints 0.00x, which avoids dividing by zero. The walk runs inside the allocation window, while `root` is still alive, next to `nodeCount`. It allocates nothing, so it should not disturb the peak.

The rest is rewrapping to the narrower column limit: the long `pair` calls, the `printf` lines in `run`, the `walkRegistryTree` condition and the teardown assignment in `MedianCollector`. I also split the one-line warm-up block in `measureMemory` across several lines. None of this changes behaviour.